The content tag that a file summary carries travels through the code as a bare hex string, the same kind of value as the SHA‑1 digest, file names and the per-file tag array. Nothing stops one from being passed where another belongs, and the source 031 package already fills its summary's tag slot with an entry taken from that array. The tag should be its own kind of value, compared as such, and turned into hex text only where text is truly needed, such as the packaging context. The package tests must keep checking that a file whose bytes changed is not packaged.

Today a summary holds `sha1` and `marca` as plain strings, and `marca` is simply the hex that `MarcaContenido::Hex()` produces. Everything downstream copies that string: `FinArchivo` hands it to `UsaLectura`, `Empaqueta` puts it in `ctx.sMarca`, and `ArchivoConsistente` stores it in `e_.aMarcas`, including the tag for the BF file. `FinEjecucion` goes the other way. It builds a summary from `e_.dBF` plus a string pulled out of `aMarcas`, so the one field carries whatever string happens to fit. I want the summary's tag to be a typed value returned by `Final()`, so the compiler rejects that kind of mixing.

I am not changing the packaging context or `aMarcas`. They stay strings, so every point where a summary's tag crosses into them calls `.Hex()`. For source 031 the package summary gets an empty tag, because each entry there is already checked against `aMarcas`, and rebuilding a typed tag from text would bring back exactly the looseness I am removing. Equality on the typed value replaces string comparison in the piecewise-summary test, and the check that the tag is 32 characters long no longer makes sense there. That test also drops its use of `ResumeArchivo` and builds the whole-file summary with `ResumenEnCurso`. Other callers of `ResumeArchivo` probably need a look as well.

In this package test, `test::MarcaDe` and `ResumenArchivo(...).marca` now give typed tags, so `ctx.sMarca`, the `aMarcas` entries, and the tampering cases that swap in the tag of "otro" all convert with `.Hex()`. The expectations stay the same. The tags offered for a changed file equal the first three `aMarcas` entries for 031, and otherwise the single hex of the summary that was read. A file whose bytes changed after reading must still be refused.